Embedded TrueType fonts draw wrong or missing glyphs in three cases. First, a glyph name such as "uni00E9" or "u1E9E" that is not in the glyph list finds nothing through the font's Unicode map. Second, a subset font whose Macintosh map was cut down to fewer than 256 codes is never consulted by glyph name. Third, a symbolic font that has only a Unicode map draws the wrong letter, for example "a" comes out as "š". I want these fonts to draw the same glyphs that other PDF viewers draw.

Today FindGlyph and FindGlyphOfName turn a glyph name into Unicode only through GlyphNameToUnicode. Any name outside the glyph list gives 0, and then the Unicode map is never asked. Producers routinely name the letters the list lacks as "uniXXXX" or "uXXXX". Those names should map to the value they spell. I'll add a small helper, TrueTypeNameUnicode, that tries the list first. After that it accepts "uni" followed by exactly four hex digits (a total length of 7) or "u" followed by exactly four (a total length of 5), and it parses them with TrueTypeParseNumber in base 16. Keeping the lengths exact avoids taking names like "uni0041.sc" or "u1F600" by accident. Five-digit values would not fit a char16_t anyway. Both FindGlyph and FindGlyphOfName will call the helper.

The Macintosh path in FindGlyph treats the code as an index into mac.Glyphs, and only when Codes.size() is exactly 256. A subset often keeps only the codes it uses, so that guard rejects the whole map. Indexing by position would also be wrong for a sparse map, because the place in the array is not the code. The fix is to look the code up with TrueTypeGlyphOfFirstCode on macMap(), as the Unicode path already does. The 0–255 bound on the MacRoman code stays.

FindSymbolicGlyph currently finds the Unicode-map glyph with TrueTypeGlyphOfLastLowByte. That picks the last character whose low byte matches the code. For a symbolic font whose only map is (3,1), the code 0x61 can then land on U+0161 instead of U+0061, which is the "a" drawn as "š". For the symbol and Mac maps, matching by low byte is right because they really are byte-indexed, or sit in the 0xF0xx range for (3,0). For the Unicode map, the peers treat the code as the character itself. So I'll look up the code directly with TrueTypeGlyphOfFirstCode. If that finds nothing and the code is at most 0xFF, I'll try 0xF000 | code, because some fonts put their symbol glyphs in the private area under a Unicode map. The fallback to the /Differences name stays at the end, as does the name-first path when the font has neither a symbol nor a Mac map.

Some edge cases need care. Taking the first code rather than the last changes which glyph wins when a map repeats a character, but the first is what the name paths already use. Codes above 0xFF get no private-area retry, which keeps us from inventing characters beyond 0xF0FF. A "u"-prefixed glyph-list name like "uacute" is caught by the list first. A name like "uni" with non-hex digits fails to parse and returns 0.

Beyond this file, the font collection needs to decide whether to ask the rasterizer by code or by name. That decision depends on which maps exist, so UnicodeMap moves from private to public on TPDFTrueTypeRasterizer2. The collection also gains the new helpers declared in its header, and the shared test-font builder moves into its own test header so both test files can build cmaps.

Tests should cover several things. A font with a (3,1) map should resolve "uni03B1" and "u03B1" to the alpha glyph. A subset Mac map with only 'A' and 'B' should still resolve "A" by name. A symbolic font with only a Unicode map should draw code 0x41 as the glyph for U+0041 and not for some other character ending in 0x41. A private-area-only Unicode map should resolve codes through 0xF0xx. Finally, the collection-level tests should show which fonts are asked by code and which by name.